Filling polygons one scan line at a time needs each edge's crossing with the current line, and today that is computed edge by edge. I want four edges, each against its own line height, handled in one vector step. It should return the crossing x per lane and a bitmask of the lanes that actually cross. A lane that touches the line at either end counts as a crossing. Horizontal edges, and edges that never reach the line, must give a clean +0.0 rather than NaN or infinity. The boost suite needs a test that pins all of this down.

The routine computes a = y0 − y and b = y1 − y per lane. A lane crosses when a·b ≤ 0 and a ≠ b. Its x is x0 + a(x1 − x0)/(a − b), and the result is ANDed with the comparison mask, so failing lanes come out as all-zero bits. The mask comes from _mm_movemask_ps. The boost file has no case for any of this yet; the cases just before the suite end are things like the cone findFacet checks. So I am adding one case that exercises every kind of edge the header comment promises to handle.

The header promises several things and the test should check each one. A touching edge counts whether the touch is at its start (a = 0) or at its end (b = 0). A horizontal edge lying on the line has a·b = 0, but it is excluded by a ≠ b. Its division is 0/0, a NaN, so the masking has to erase it. A horizontal edge off the line divides a nonzero value by zero, which gives an infinity that must also be masked out. Edges that stay entirely above or entirely below the line fail on a·b > 0. I am listing these as eight edges, run as two groups of four lanes, and building the expected mask from each edge's crossing flag.

Checking x with exact float equality is fine as long as the numbers are chosen so that every step is exact. I pick them that way. The slanted edge from (12, −10) to (−8, 10) meets y = 0 at x = 2, and the same edge meets y = 10 at x = −8, which is its end. The start-touching edge returns x0 = 10, and the vertical edge returns −1. Equality alone cannot tell +0.0 from −0.0, so for the lanes without a crossing I also assert !std::signbit. That is the point of masking with AND rather than blending in a computed zero, and the header states +0.0 explicitly.

I initialise mask to −1 before the call so the test proves the function overwrites it completely. Leftover bits would otherwise pass unnoticed. The per-lane checks sit inside BOOST_TEST_CONTEXT with the edge index, so a failure names the edge.

There is also a self test list, which now probably includes px_vectorMath_vf_scanLineIntersection. I mirror its scenario here as well. The four edges are vertical, horizontal-on-line, slanted, and not-reaching. They are tested first against y = 0, expecting mask 5 (lanes 0 and 2). Then each lane gets its own height (5, 2, 10, 12), expecting mask 12 (lanes 2 and 3). Lane 3 touches at its start, y0 = 12. This also covers a different y per lane, which the first loop does only within its first group. The header now includes PX_math.h for vf, and vf_zero should be visible to the test through that include, though I still need to confirm the test file picks it up.